When a search fails for any reason other than "no result", the header above the results shows the raw error text. That reads badly and does not say the search failed. The header should say "RECHERCHE IMPOSSIBLE POUR :" and the error's text should appear in a HUD. The results already listed should stay.

Today searchDidComplete already treats an HTTP 404 as "AUCUN RESULTAT POUR :" and empties the list. Any other error is logged, and its localizedDescription becomes the header title. So a server 500 puts a technical message where the user expects a short label. I will set the title to the localized "RECHERCHE IMPOSSIBLE POUR :" and hand the error to showHUDWithError. The HUD goes on the navigation controller's view when there is one, with the controller's own view as the fallback, so it covers the whole screen. I leave the listed content untouched, as the existing comment already promises. The header comment at the top of the file has to describe this instead of "shows its own text there".

The test for a non-404 failure should check that the title equals the new string exactly, not just that it differs from "no result". It should also find a ProgressHUD among the navigation view's subviews whose details text contains "500", and keep a snapshot of the failure state.